The course-loading header currently holds the game modes, the menus' session choices and the race's tank lists, as well as the course data. The session state should live in its own header, and the powerup code under the weapons area. This HUD file should then build against the new layout with unchanged behaviour.

This HUD file reads game_mode and checks GAME_MODE_NET_RACE. Today it probably gets those through the course-loading header, which is being narrowed to the course table, the loaded course and the race flags. The mode constants, the session choices and the race tank arrays move out to game/session.h, so I include that header here. The powerup header also moves from tanks/powerup.h to tanks/weapons/powerup.h, so I point the include at the new path. I include session.h directly rather than depending on some other header pulling it in transitively. That keeps the file's real dependency visible.

While I am in this file, I break the long host-crate condition in hud_draw_view across lines. The logic stays the same. Only on the network race host, when net_powerup_list is non-null and not empty, and its first crate's target_place is still 0, does every crate get powerup_pick_target_place. Other files that include powerup.h or use the moved session names still need checking. A build of this file, plus a network race check that crates get a target place once, covers it.